Changes to the parameter set can be lost without any warning. When the code that changes the set does not also mark the document modified, closing or opening another set gives no prompt. Examples are a page button, a dialog that writes the set, or a job started from a page. Whether the user is asked to save should depend on whether the content actually differs from what was last saved.

Right now both HasUnsavedChanges overloads require m_bModified and a ContentImage (or ContentImageOf(state)) that differs from m_cleanImage. The image comparison already covers the case of a set that went through the pages unchanged. The flag adds only a second, weaker condition. It depends on every path that writes the set remembering to call SetModifiedFlag, and several do not. I could hunt down each writer and make it set the flag, but new writers would fall into the same gap. Dropping the flag from the check, and judging on content alone, fixes all of them at once. SetModifiedFlag still refreshes m_cleanImage, so clearing the flag still sets the reference. IsModified stays as it is.

This only holds if the image depends on nothing but the copy. So WriteSetOf has to encode step codes from the copy's own speed-step range, not from the globals that a running read overwrites. Otherwise a background read would make an untouched set look changed. FileImageOf exposes that pure image. TakeStoredValues before storing page values probably matters too, so that an input which differs from a given-back set is not lost. Tests should check three things: a content change with the flag clear still counts as unsaved, a set gone through the pages unchanged does not, and the globals changing underneath do not change a copy's image. The test fixture must also reset the ReadAllJob hooks between tests.